When an RTF letter is only partly readable, the loader just gets a yes/no "damaged" flag and passes it on. The user can't be told which file was affected or what went wrong. The read should say what is missing and name the file.

Right now loadFile reads the bytes and calls rtf::read(data). It rejects empty or non-RTF input. If ReadResult::damaged is set and the document has no text, it throws "trop endommagé". Otherwise it returns LoadedFile with the document and that bool. A bool can't explain anything. The reader already knows the specific failure: the file ends before its last brace, has text after it, or announces binary data past its end. So ReadResult should carry ReadNotices from platform/read_notices.h instead. read() takes the path so each notice can name the file. The path defaults to empty so the fuzz round-trip and the tests can keep calling read(data).

In loadFile I pass the path. "Damaged" becomes "notices not empty", and the notices move into LoadedFile. That means LoadedFile's field and whatever consumes it probably need updating too. The fuzz target and TstRtf switch to checking isEmpty(). A test should pin that clean files produce no notices and the damaged cases produce at least one.